The navigation and exit-check unit tests are brittle and hard to follow. Several tests pin internal details that users never see and that change for harmless reasons: the widget names of settings dialog buttons, the pixel sizes of those dialogs, and how many distinct names the navigation parts have. Related checks are also spread over separate tiny tests that each repeat one small idea. I want a leaner suite that still guards the user-visible behaviour, meaning the exit prompts, the refresh codes and the status-line texts, without failing whenever an unrelated layout detail is tuned.

Right now the exit behaviour is covered by two tests. One loops over pending counts of 0 and 7 with reception running and checks that FirstExitCheck asks a yes/no question. The other covers the refusal when 12 items wait: its text, its title, the OK-only buttons, the PendingExitCheck(1) wording, the proceed case with nothing running or waiting, and that the proceed check has empty text. These are really one rule with three outcomes: ask while receiving, refuse while items wait, otherwise proceed. I will put them into one test whose name states that rule, so a reader finds the whole decision in one place.

While merging them I will trim what that test checks. The refusal keeps its action, its full message with the count and its title, because those are what the user reads. The button style of the refusal, the second PendingExitCheck wording and the emptiness of the proceed text are finer details. The count is already shown once in the 12-item message, and the proceed case is fully described by its action. Both FirstExitCheck(0, 0) and PendingExitCheck(0) still have to resolve to proceed.

PartNamesAreDistinct walks refresh codes 0 to 12, collects NavigationPartName for each part PartsToRebuild returns, and requires exactly 8 distinct names. That number couples the test to how many parts exist and what they are called. It is not a refresh rule. The RefreshCodes tests that map codes to rebuilt parts already cover the behaviour that matters, so I will drop this test and the std::set include that only it uses. DialogKindsWatchTheirButtons is similar: it pins button widget names like "DeleteButton" or "Button2" per dialog kind and the exact browser and dialog widths and heights for kinds 2 and 3. Those are layout constants. A test that restates them only repeats the table and breaks every time someone adjusts a dialog. The SettingsPages test that covers commands, captions, sections and reload indices stays as it is.

The status-line tests get the same treatment. The check that a folder name containing "%s%d" comes out literally sits alone in its own test. It belongs with the negative-count cases, since both are about what FavoritesFolderStatus and its siblings print for unusual input. I will fold it into that test and rename the test so it covers both. The text of every expected string stays exactly the same.

Other suites get the same treatment, and I need to keep them in line. The portal reload test should check that every section in portal::kAllSections loads something, not exact per-section counts that mirror the fixture file. The lookup-by-section test can merge into the start-up test, keeping the radar's null List and its ItemAt bounds. The failed-download test can compare against the literal failure message directly instead of going through ConfigurationFailedText twice. It can also let the folder listing alone show that no "brevio.xml" document or temporary was left.

What must still be pinned after this: the three exit outcomes and the user-facing refusal text with its count, the literal printing of names with format characters, negative counts clamped to zero in every status line, and, in the portal suites, that loading fills each section and that out-of-range ItemAt gives nothing. I will check that nothing else in the project relied on the removed tests to cover the dialog layout or the part names.